The taxa database can resolve a name only when it is a family or a synonym of one. National data often list genera and species instead, such as "Ephemera danica" or "Elmis", and today those names find no family unless someone maps each one by hand. The database file should be able to carry a taxon dictionary of genera, species, subgenera, species groups, families and older names, each with the family it belongs to. The program should be able to look a name up in that dictionary and ignore differences of letter case and spacing. Database files that have no dictionary must still open and work exactly as they do now.

At the moment, opening the database runs loadFamilies and loadSynonyms and passes the results to the TaxaDatabase constructor. The constructor builds the family indexes and an upper-cased synonym map, and findFamily checks the families first and then the synonyms. Nothing reads genus or species names, so a genus-level header has no way to reach a family through the database. The builder tool is being extended to write a `dictionary` table with taxon, rank, family and id_tax. This file has to read that table and make it searchable.

I am adding loadDictionary, which follows the pattern of loadSynonyms. Before querying, it checks sqlite_master for a table named `dictionary`, so an older file without that table returns an empty list and is read exactly as before. I use that check instead of catching a failed prepare, because a failed prepare would go through `fail` and throw. The query orders rows by rowid. When a key appears twice, try_emplace keeps the first row in file order. A step that ends with anything other than SQLITE_DONE reports the SQLite message against the path, the same way the other loaders do.

The constructor gets an extra dictionary parameter. The header gives it a default of an empty list, so the existing calls from tests and tools still compile. I considered upper-casing the key with toUpperAscii, as the synonym map does, but that is not enough here. Dictionary names contain several words and may have stray or doubled blanks, and the headers people type will too. So I am adding a free function, dictionaryKey, that upper-cases ASCII letters only, turns tabs and runs of blanks into a single blank, and drops leading and trailing blanks. findInDictionary applies the same key to the name it is given. That way it accepts the name as written, not only an already upper-cased one, which differs from findFamily. The builder probably uses the same normalisation when it checks for duplicates, so the two should agree. Non-ASCII bytes pass through unchanged, so accented names match only when the accents match exactly.

There are some edge cases. A name made only of blanks normalises to an empty key, and I expect that to find nothing unless the table somehow contains an empty taxon. familyId is read with intColumn, so a NULL id_tax should come back as 0, meaning the dictionary names a family this database does not hold. Callers have to handle that value, probably the new suggestion code that falls back from a species to its genus.

Tests should check the following. A database without the table opens and findInDictionary returns nullptr. Lookups ignore case and match through extra or tab-separated blanks, so "ephemera  danica" finds "Ephemera danica". The first of two duplicate keys wins. Entries built directly through the constructor can be found. dictionaryKey itself should return "EPHEMERA DANICA" for "  ephemera\tdanica ".